When two instances sharing one Postgres database add the same user name in different case at the same moment, both adds must not succeed. If one instance's insert of "Alice" is not yet committed, a concurrent "user add alice" on another instance should wait for it. It should then refuse with the usual "user \"Alice\" exists" message. One name in any case must belong to one account.

Today PostgresStore::Add takes a leased connection and opens a transaction. It then takes an advisory transaction lock keyed on hashtext(lower(name)) in kAddLockSpace before running kAdd. The lock only holds off other adds that also take it. A raw INSERT, or any writer that skips the lock, goes unseen: the check in kAdd cannot see rows another transaction has yet to commit. I want the database itself to enforce this. kAdd will set dns_name to lower($1), and the unique DNS name makes a competing insert block until the other commits, then fail with 23505. Add runs the statement pooled, treats unique_violation as a plain refusal with Trouble::None, and the lock constant goes. Older databases with case twins probably need dns_name filled in only for the oldest of each name, which kDnsNamesOfTheOldest does. The user command then can't assume a refused add means the zone holds the name, so it rechecks NameTaken and reports the existing account.

The test pins this down. A thread holds an uncommitted insert of "Alice" behind pg_sleep(1). The test waits until pg_stat_activity shows that session active, then runs "add alice". It expects status 1, the "exists" message, and exactly one row, Alice. PostgresServer::Query then needs a file per call, since queries now run from two threads.